Text files that are not valid UTF-8 are meant to be read as code page 936 and then searched and displayed as UTF-8, but this search test still expects a Latin-1 file's hit context to come back with its raw bytes. The expectations need to match the intended behaviour. A Latin-1 word's context in a non-UTF-8 file should read as that word decoded from code page 936, shown in UTF-8. UTF-8 files stay as they are.

In MatrixRowsReadTheirHitsContextsAsText, one file holds "caf\xE9" as a single Latin-1 byte and the other holds UTF-8 "\xC3\xA9t\xC3\xA9". The test asserts that row 0's LeftText contains the raw "caf\xE9". Under the intended reading, the non-UTF-8 file is decoded as code page 936 and the context text comes out in UTF-8, so those raw bytes should no longer appear. Related tests elsewhere are being updated the same way. They wrap expected words in ToUtf8 and use IsValidUtf8 to keep UTF-8 input apart. One regex change also adds a UTF-mode compile path and a high-byte check on subjects.

I'll build the expected text through ToUtf8 from TextCodec, not hardcode a particular decoded byte sequence. That keeps the test tied to the codec's own conversion instead of my guess at how \xE9 followed by a space decodes. I need the new include. The UTF-8 file's assertions on row 2, "\xC3\xA9t\xC3\xA9" on the left and "ran far" on the right, stay unchanged because valid UTF-8 passes through as it stands. I'll also reword the comment to say that Latin-1 is read as code page 936. The CenterText "cat" checks and the Hits.Right comparisons are plain ASCII or compare against the query's own data, so they need no change.